The team lists and the options dialog reread the whole data folder every time. Each refresh lists the folder and rereads every *.dat file, even when only one file changed or none did. The options dialog also lists the folder again to find its teams and its schedule and series files. For a folder of thousands of files this is slow. I want a refresh to reread only the files that changed, and the options dialog to rely on what the last scan saw while the folder is known not to have changed. Counts and messages must stay what a full scan would give.

Today a scan's record, ScannedFolder, holds only the *.dat files: for each one its name, its stamp, and whether it is a team file. ScanSettings always reads the folder's own listing. So a refresh has nothing to build on. It cannot reuse the rows of files it already read, because the record does not say which of them counted under "# of Teams". gatherOptionsLists lists the folder again because the record has no *.sch or *.ser names and no sign that the folder is unchanged.

My plan is to extend the record. Each ScannedFile gets a `counted` flag and a `linked` flag. A symbolic link's target can change without the folder's watch seeing it, so a folder holding one must never be trusted as unchanged. The folder gets scheduleFiles, seriesFiles and a `watchedUnchanged` flag. The watch clears that flag on any add, remove, rename or write of a *.dat, *.sch or *.ser file. It is only set when no file is linked. ScanSettings gets an optional list of files to read in place of the listing, and a parallel countedBefore array. I prefer this to rescanning and diffing afterwards. A diff still pays for every read, which is what I want to avoid.

The subtle case is the title error message. It states the team count so far, so a partial read must add the counted files that come before each one in the folder. Otherwise the number differs from a full scan. In scanTeamList, record() has to move to after the title is read so that `counted` is known. A file that cannot be read records false. The model's row join has to give up when a kept row is not among those shown. An empty record should still take the long way, so the options dialog can ask why nothing was listed. I also want a hook, progressCounting, so the window sees the scan go on while the statistics scan counts its files. Tests should check several things. Error messages from a partial refresh must name the same count as a full scan. A folder with a linked file must never be marked watchedUnchanged. The options lists built from the record must match a fresh listing.